The test that checks the whole-board picture against what any view shows fails or becomes unreliable when the view runs at a device pixel ratio other than one. The picture is drawn at one device pixel per pixel. The comparison should hold at that same ratio, whatever ratio an earlier test or the environment has left behind, and other tests should be left undisturbed.

The test draws the entire board into a bitmap sized from w and h, with one device pixel per pixel. It then sets view_width and view_height to 640 by 480 and checks, across zoom levels, that each view's pixels match the matching region of the picture, counting differing pixels. It never sets view_pixel_ratio. If that global is anything but 1.0, the view renders at a different device scale than the picture, and the pixel comparison stops meaning anything. Other code now reads view_pixel_ratio too, for example the copy measurement that report_median takes at view_pixel_ratio. So the global has to be pinned here, not assumed.

I save the current ratio and set it to 1.0 before the view dimensions are set. At the end I restore it beside the existing resets of zoom_level, view_width and view_height. That keeps the shared fixture state the same for later tests. Scaling the picture by the ratio instead would tie this test to bitmap scaling, which is not what it checks.